The chart painter can only draw bars standing up from a bottom category axis. Sensitivity results need a tornado chart: one row per input, ordered by swing with the widest on top, and the lower and higher bars running sideways on either side of the base value.

Hover tips and value marks should work on these rows as they do on ordinary charts, so the sensitivity report can show its results this way.

Today Layout works everything out for vertical charts. It places the title and, when the legend is visible and a series has a title, the legend. Below them it puts Y ticks every YStep down the left, and XMin/XMax/XStart/XEnd along the bottom. Hits and Paint assume that orientation. A tornado needs the value axis along the bottom instead, ticked every XStep, with text row labels at the left. I'll add XStep and a RowLabels rect to TLayout. Layout and Hits will send Chart.HorizontalBars to new HorizontalLayout and HorizontalHits, and painting will go through PaintHorizontal. Title and legend placement stays identical for both orientations. Rather than copy it, I'll factor it into LayoutHeading, which returns the plot top, and into PaintHeading.

Tests should check several things. Rows fall in swing order, widest on top. Both bars of a row share a band. A drop lies left of the zero line and a rise lies right. Every bar has its own tip. The corner pixel stays white. Marks change the picture.